A UDP flood makes the program hold every arrived datagram itself before it delivers them. Memory therefore grows with the size of the flood, and anything dropped along the way goes unreported. The receiver should keep its own holdings bounded. Every datagram the system drops should be reported as lost, so that each datagram sent shows up as either received or lost.

At present the UDP half wraps a QUdpSocket. Its readyRead handler reads datagrams in chunks into arrivedDatagrams and drains them a batch per event-loop turn through drainPosted and a posted drain. It caps the queue at a large count and asks for a bigger receive buffer. A flood of large datagrams can still pile up megabytes inside the program, and drops are silent. I want to leave undelivered datagrams in the system's receive buffer and read them through a raw descriptor one batch at a time. The descriptor is watched by a QSocketNotifier, and the system's own drop counter is read so that losses can be reported in a Lost event at most once a second.

In this file, BeginSession no longer resets drainPosted because that state disappears. LocalPort now asks the wrapper through LocalPort(), since udp becomes a UdpSocket. The QUdpSocket include goes. The rest of this file still needs a look for other uses of the old socket. A test should flood the port from another thread and check two things. The RCV[ lines plus the LOST[n] totals should equal the datagrams sent, and resident memory should stay flat as the burst grows.